The tavgen command-line tool can only validate a project or resave it. It cannot produce the C++ source that the designer generates, so anyone who builds from scripts or CI still has to open the GUI to get code out of a .tvp file. I want a `generate PROJECT.tvp OUTDIR` command that writes the project's source, or the source of one screen, into a folder. It needs options for the questions the designer normally asks, such as overwriting existing files, copying bitmaps and picking a startup screen. When it runs on a terminal it should prompt for anything the options leave open.

Right now the dispatcher in RunTavgen knows only "validate" and "resave". The shared helper ParseCommandLine splits arguments into positionals, a "--" terminator and --help/-h. Any other dash-prefixed argument is rejected with "unknown option" and kExitUsage. That was fine while no command took options, but generate needs options with values, like an overwrite policy or a startup screen name. The parser has nowhere to put them, so the parser is the real blocker.

I'll extend ParseCommandLine to take a span of OptionSpec, each with a name and whether it takes a value. Each command declares what it accepts, and validate and resave can keep accepting nothing, provided their call sites are updated to the new signature or given a default. A value option takes its value either after '=' or from the next argument. A flag that gets "=value" counts as unknown. A value option at the end of the argument list produces "needs a value" with usage. Results go into parsed.options keyed by name, and flags store an empty string. I'm turning the else-if chain into a loop with an explicit index and early `continue`s so the index can skip over a consumed value. Everything after "--" stays positional, and so do "-" and empty strings, because of the size-less-than-2 check.

Generation asks the user questions: overwrite, copy bitmaps, create the directory, choose a startup screen. The GUI answers those with dialogs. On the CLI those answers come from options, and if an option leaves a question open we prompt only when a terminal exists. So RunTavgen gains a Terminal* parameter that it forwards to RunGenerateCommand. A null terminal means non-interactive, and an open overwrite question then fails with a message that names the flags to use, while an open startup-screen question only warns. The usage text gets a line for generate. CommandLineUi handles the prompting. The entry point has to pass a terminal when stdin is a tty, and existing callers of RunTavgen and ParseCommandLine need updating.

Tests should check that --opt=value and --opt value parse the same way, that a value option as the last argument gives "needs a value" with kExitUsage, that a flag given "=x" is rejected as unknown, that "--" still forces positionals, that an undeclared option is still rejected, and that "generate" is routed with a null terminal without crashing.